Merging a replica from another copy does not yet handle deletions the way deleting a record here does. When a guest, event, vendor or other record is deleted on one copy, the other copy should lose that record and everything hanging on it: subguests, invitations, seating, tables, quotes and so on. The change should still be logged so it travels onward. After a merge the main window also keeps showing the old rows, whether in a grid or the day or month calendar, until the user moves elsewhere. Merged changes should appear in the open view at once.

Today the cascade of deletions lives inside the `Cascade` helper in this file. It is used only by `deleteRecord`. For every key it finds, `remove` calls `modSynchro::LogChange(table, key, Deleted)` directly, pushes the row onto the outcome, and then runs the `DELETE`. That ties the cascade to one way of logging. The synchronisation code, which now attaches a replica and applies its rows inside one transaction, needs to delete a record together with its dependents. It may also need to decide for itself what each removed row means to its own bookkeeping. The logging therefore has to come out of the cascade and be handed in.

I'll give `Cascade` a callback taking a `RemovedRow` and call it just before each row is pushed and deleted. `deleteRecord` passes a lambda that does exactly the old `LogChange` call, so its behaviour should not change. I prefer a callback over a "don't log" flag. A flag would force the synchro side to walk the cascade again to learn what went. The callback tells it every row, in the order the cascade meets them, before the row is gone.

For the synchro side I'll add `deleteWithCascade(connection, table, key, removing)`. It maps the table name to the `DeleteKind` whose cascade deleting that record runs, then hands off to `runCascade`. The mapping covers EVENT, GUEST, SUBGUEST as `SubguestFromMain`, VENDOR, TABLES, GIFT, TASKS, QUOTE, EXPENSES, BUDGET, REGISTRY, the two measurement tables and ATTIRE. A table with no cascade of its own loses only that one row, found through `c.keyColumn(table)`. If that gives nothing I throw `ado::Error` rather than guess. The function opens no transaction; the caller's transaction covers it. One difference from `deleteRecord` still needs a look: it does not remove a gift's picture file, because `deleteRecord` only does that after commit.

Writing a second cascade in SQL on the synchro side would be the obvious alternative. It would duplicate the relations here and drift from them. Instead I'll also expose `keyReferences()`, a list of (table, column, parent) next to the cascades, and keep it matching what they follow. The entries are the event children, INVITE and SEATING on their parents, TABLES on EVENT, SUBGUEST on GUEST and QUOTE on VENDOR. The merge can probably use it to order or check rows that refer to other records. The comment says it mirrors the cascades, so anyone changing one should change the other.

The second gap is the view. `refreshMainGrid` and `callMainView` exist, but nothing requeries whatever panel happens to be shown. `refreshShownView` first defers to a registered "frmMain.RefreshShownView" procedure. It returns false while the main window is not loaded. Otherwise it checks `curFrameName()`: on "frameDate" it calls `ChangeDate(curDate)`, and on "frameMonth" it calls `ChangeCalendar` on a copy of `curDate`. Any other panel goes through `views::viewDef(curDataMode)` to find the grid's member for `refreshMainGrid`, which is why the views header is now needed. Errors are swallowed like the other refreshes, and the result is true unless the grid's `refreshMainGrid` returns false. When `curDataMode` has no view definition, nothing is refreshed but it still returns true.

Tests should show that a guest deleted on one copy disappears on the other along with its subguests, after merges in either order. The callback should hear every removed row before its delete. A table without a cascade should lose just the one row, and a keyless table should throw. `deleteRecord` should still log each removed key as before. The exchange tests over two copies exercise the merge paths end to end.